Many of the program's dialogs and windows cannot be driven from the keyboard with Alt and a letter. Buttons, checkable group boxes and the labels of input fields have no underlined access key, so a keyboard user has to tab through everything. The wanted outcome is that every such control gets an Alt letter of its own in every language. No two controls in a window may share a letter, and none may take a letter a menu of the menu bar already uses. An access key that a translation already sets must be kept, and re-translating a window must not move the letters.

Today the form translation writes the strings from the string table onto controls by object name. Those strings mostly carry no '&'. So a checkbox like "Wknd" and the test button built from strings 992 and 998 come out with no access key at all. Texts that happen to hold "&&" show a plain ampersand, as "Select Baudrate && Port:" does. Nothing assigns letters afterwards. Adding '&' to every entry in every language's string table would be endless work. It would also break as soon as two entries on one form pick the same letter, and each language clashes differently. So I want to assign letters at runtime, per window, after translation.

I plan a small unit with a function that walks one window and gives out letters, plus a helper, MnemonicOf, that reads back which letter a text already has. The helper skips "&&". Only some controls count. Labels count when they have a buddy and are not rich text. Group boxes count only when checkable. Buttons count when they have text, but tool buttons are skipped: they show pictures, and tab and calendar buttons are their own widgets' parts. Widgets whose window() is another top level, such as an owned QDialog, get left out, because that dialog gets its own letters. The menu bar's top-level letters are reserved first, since Alt+F would otherwise open File rather than press a button. Letters a control already has are reserved next. Then each remaining control gets the first free letter that starts a word, or else any free letter. A text that contains '&' in any form is left alone, so "S&&S" keeps its plain ampersand. Because existing letters are honoured, a second run leaves "S&ave" as it is.

There are edge cases. Only digits and ASCII letters count as typeable, because an accented letter may need a dead key on some layout. A control with no free letter simply gets none. Letters are compared in lower case.

The translation test now has to expect the '&' that the window's assignment adds: "&Wknd", and the test button's leading '&'. That implies the translation path, or the forms around it, calls the new function. The affected call sites still need a look. RetimeDialog should call it at the end of its constructor, and the clock-line editor should be covered too.

For tests, I want one window holding a menu "&File", buttons "Send", "Save", "&Cancel", "Find", "Stop", "S&&S" and "Set as start", a buddied "Date" label, a plain label, a tool button and an owned dialog. That pins the word-start preference, fallback letters, respect for existing and menu letters, and the exclusions. It should also check idempotence, and that Alt+D really focuses the date edit. In the editor, across every language offset, I want all 13 buttons and buddied labels to have a letter and no two to share one. Pressing the date label's letter should focus DatePic.